Reading and writing C's hexadecimal floats ("%a" text) and computing a float's facts (its value, its neighbours up and down, and the gaps to them) have little testing across the supported formats. At least one case looks wrong: the gap when a value steps onto zero in a format without subnormals. I want every format checked against its own definition, against printf and strtod/strtof where those apply, and against nextafter or the full ordering of values. Then the %a round trip, rounding, overflow and refusal of malformed text can be trusted, and the gaps are right in every format.

Today `float_facts` finds each neighbour through a `step` helper and sets the gap as `y_u` (the unit of the neighbour) when the start is zero, or when stepping toward zero onto a nonzero neighbour. Otherwise it uses `u`, the current pattern's unit. Any step whose neighbour `k` is zero takes `u`. That holds when the format has subnormals: the least subnormal sits exactly one unit above zero. In a format without subnormals I don't expect the distance from the least nonzero value down to zero to be that one unit. So I'll narrow that branch to a `to_zero` condition, `is_zero(k) && f.subnormals`. Without subnormals, a step onto zero then falls to `y_u` like the other inward steps. The rest of the gap logic stays as it is.

A bug like that lives at the edges of the pattern space, so I want tests that cover the space rather than pick examples. I need an independent oracle for a pattern's value. A small `decoded` routine builds it from the format's fields: `frac_bits`, `exp_bits`, `explicit_one`, `subnormals`, `specials` and `sign`. It returns a long double, with NaN for NaNs, for x87's pseudo-infinities, and for the all-ones pattern in `nan_only` formats. Formats of up to 16 bits get every pattern. Wider ones get 10000 seeded patterns from `random_pattern`, which biases toward exponent fields of 0 or 1, zero, the least value and the largest. Those are the places where carries and specials break things.

For each pattern below infinity, the text from `float_hex` must come back through `dec_float` as exact and bit-identical. For binary64, and for binary32 outside its subnormals, the text must match printf's %a. printf writes float subnormals as normal doubles, so those are excluded. The facts part is skipped where long double can't hold the value. That covers frac_bits above 64, and x87's format unless long double has 64 digits.

The neighbour oracle depends on the format. For formats of up to 19 bits I enumerate and sort every value that isn't NaN, infinities included, and find neighbours by upper_bound and lower_bound. For binary32 and binary64 I use nextafter. Two edge cases need care. A pattern can have no neighbour, at the ends of a format without infinities, and then `has_up` or `has_down` must be false. And a neighbour of zero value must carry the right sign: nextUp of the least negative value gives -0, nextDown of the least positive gives +0. The gap check is `ldexp(1, gap) == |want - x|`, and it only holds when the gap to the neighbour is finite.

The second test drives `read_hex_float` against strtod and strtof with 4000 generated texts each. The texts mix random digits, ties with trailing zeros and an optional sticky 1, exponents from below the least subnormal to above the largest, and exponents of 25 decimal digits. Every seventh text is mutated at random. Validity must agree with C, except that a text without 'p' is refused. I don't compare directly with the library's hex parse, because glibc 2.36 rounds some hexadecimal subnormals wrongly and misses some inexact flags. Instead I compute the exact value with boost multiprecision, write it in decimal, and let strtod or strtof round that. The reported result must then be overflow for infinity, exact when the rounded value equals the input, rounded otherwise, and the bits must match.

These need `engine/float_text.h` and `model.h` (for `Big`), plus `<cmath>`, `<cstdio>`, `<algorithm>` and `<limits>`. Seeds are fixed so failures reproduce. The exhaustive small formats, which probably include the non-subnormal ones, should pin the zero-gap fix.